Each dependency link in UseOf/UseIn is currently heap-allocated on its own and reached through a pointer. The links are small, plain records. Store them by value in the dependency lists, so the code is simpler and there are fewer allocations and indirections. Dependency behaviour must stay exactly the same.

Today the dependency lists returned by UseOf() and UseIn() hold owning pointers to TDependObj. AddDependPair builds each link with std::make_unique, sets PosX and PosY, and pushes it. Every caller then dereferences the element, for example by binding *UseIn()[i] or by reading link->Active. Nothing in these loops appears to need stable link addresses, so I want TDependList to hold TDependObj directly. I still need to check its definition, and anywhere a link address might be kept. In this file that means DoBeforeCreate and DoBeforeDrop bind UseOf()[i] and UseIn()[i] by reference instead of dereferencing.

There is one risk with references into a vector. It is fine as long as CreateDependDef or DropDependDef never append to or erase from that same list during the loop. The index-based loops re-read size() each pass, but a held reference could still dangle. That probably holds true, though it is worth confirming. Every other user has to switch from -> to . at the same moment: the routine, trigger and index handlers, the cascade code, LinkCatalogDepend, UnlinkFrom, and the tests. The existing link and cascade tests, which check Obj and PosX, re-arm Active, and check the drop ordering, should pass once they switch from -> to `.`.